Drawing a textured quad with the alpha-blending span routine costs the per-call setup (sampler dispatch, the CPU-feature check, building the vector constants) once for every row. Rows of one quad share sampler, step, colour and target alpha, so that work should happen once per quad. The output must stay bit-identical to drawing the rows one at a time.

Today SpanAlphaBlend takes one row at a time. For each call it checks AVX2 support, fastWrap and the texture size limits. The AVX2 path then builds a Fours object from the sampler, colour and targetAlpha, plus the per-lane step vectors du and dv. Across a quad only the pixel pointer, count and starting tx/ty change, so redoing all of this per row is wasted work. I want a rows-at-once entry point in the header. It takes an array of rows, each with a pointer, a count and a start coordinate, and one shared style holding the sampler, dtx/dty, colour and targetAlpha. The AVX2 kernel builds Fours and the step lanes once and then loops over the rows. The non-AVX2 fallback just calls the SSE2 span for each row. SpanAlphaBlend itself becomes a one-row wrapper, so existing callers see nothing new.

The edge cases are rows of zero length, rows shorter than four pixels, and every remainder mod 4. The masked tail handles those, and a count of zero must draw nothing. The renderer's row code probably needs reworking so it can batch rows. The opaque one-to-one copy check looks like a good candidate to split out, since it can reject a row and leave it to the batched blend. The test should draw several rows of varying counts through the batched call and compare them against the reference per row. It should cover both textures with alpha and opaque textures.